The QSO session class keeps too much to itself: the open log file, the store counter, the last stored record, the per-band points and QSO totals, renumbering, the band and mode lists, and the entry form state are all loose members. Changing, deleting or renumbering a QSO each repeat the same bookkeeping by hand, and it is easy for one path to forget a step. I want the log's own bookkeeping kept in one place so every path updates it the same way. Behaviour for the operator must not change: same confirmations, messages, renumbering and recalculation.

Today each editing path in the session does the log work inline. ApplyChange rereads the record, copies the changed bytes from offset 4 onward over the record buffer, calls Update, then increments storeCount_ and sets lastStored_. DeleteQso finds the record again by its key (NumKey5 of LfdNr), works out the point slot with PointSlot, deletes, clamps points_ and qsos_ at zero, increments storeCount_ and clears lastStored_. Renumber checks SentSerialNumbers, builds RenumberOptions from listener_, traits_ and progress_, runs RenumberLog, shows RenumberMessage, and on a renumbering clears lastStored_ and resets the entry if a stored QSO is being edited. Every one of these touches state that really belongs to the log.

The sibling files are already moving band and mode state behind bands_, the form's focus and failed flags behind form_, and the tracker behind log_. So in this file I follow the same split: the file is reached through log_.File(), storing an edited QSO becomes log_.Update(recordNumber, r) followed by log_.NoteStored, deleting becomes log_.Remove(r), and renumbering becomes log_.Renumber(onlyWhenNeeded, KeepCall2()). The mode list for the edit form comes from bands_.ModeList(). I prefer this over adding more session helpers around the raw members, because the counters and slot totals would still live in the session and each caller would still have to remember them.

The session keeps only what is its own: after a renumbering in edit mode it still calls PrepareNewQso(0), and the comment changes to say the QSO being changed through the entry is gone. Clearing the last stored record on renumbering probably moves into the log part, which needs a look when I write it. Likewise the re-lookup by key before deleting, which guards against the confirmation dialog taking a while, has to survive inside Remove together with the slot clamp at zero.

One subtle case is the change that forces a full recalculation and a renumbering. The changed QSO is found again with SameQsoRank and FindSameQso; the old code then set lastStored_ to the new record number without counting a second store. I keep that by calling NoteStored with a second argument of false, so the count goes up once per change, not twice. DeleteQso still runs Renumber, FullRecalculation and PrepareNewQso(0) afterwards as before.

FullRecalculation now takes the progress display from the log, starts it with the used record count, and writes header statistics through log_.WriteHeaderStatistics with the points and copies of the contest header and extension from contest_, then refreshes the next numbers for the current band and mode and evaluates. I also add a Rebuild that, for an open log, rebuilds the totals from Points() without progress, refreshes next numbers and evaluates; callers elsewhere probably need adjusting to use it. Since the log now holds the header write, how the header and extension are saved needs checking.

Tests should pin down that a changed QSO is stored once and counted once; that after a renumbering the last stored record points at the QSO's new number; that deleting lowers that band's points and QSO total without going below zero and clears the last stored record; that a cancelled confirmation changes nothing; that renumbering while editing a stored QSO resets the entry; and that a full recalculation starts and finishes the progress display.